When a user reaches Sign In from the keyboard and presses Space, the button disables itself while the request runs. The focus can then fall onto the next control, "Create an account", so a second Space switches the form to account creation instead of doing nothing. The focus should stay safely inside the form while the request is pending. When the request finishes, it should return to Sign In, with the keyboard focus ring showing.

While a sign-in request is in flight, the form is marked working and the submit button is disabled. Qt moves the focus off a disabled widget to the next one in the chain, and on this form that is probably the "Create an account" link. A keyboard user who presses Space twice, which is easy to do while waiting, flips creatingAccount and loses their attempt. The general page-focus handling elsewhere deals with controls that become disabled under the focus, and its rules still need a look for this case. What I want here is narrower: the focus should wait on the form widget itself while the button is disabled, and go back to submitButton once working ends, because that is where the keyboard left it.

The test should type the email and a wrong password, Tab to the button, and hold "v1/auth/login" with a held fault so working stays true. It should press Space and check that the focus is the form and that another Space leaves creatingAccount false. Then it releases the request, waits until working clears, and expects the focus back on submitButton with FocusRing shown. The ring should show because the keyboard started the request.